Two things are missing from the virtual bus. First, there is no way to drive a virtual mouse from a recorded session. Frames written to its command or firmware-update interfaces should be answered with the recording's reports. The emulated firmware should still process each frame, so stored settings, version and enumeration stay in step.

Second, when a second program has the same virtual mouse open, a reply it has already been sent disappears as soon as another program writes. A real hidraw node does not behave that way. This makes multi-program behaviour, including the device lock work, impossible to test faithfully.

Today `VirtualHandle::Write` logs the frame on the command interface, runs the fault logic, and computes the mouse's reply. Before delivering that reply it walks every open handle on the device and interface with `ForHandles` and erases every queued entry marked `reply`. The comment calls this "one request at a time". In effect, a reply already sitting in another program's queue is withdrawn because someone else wrote. On a hidraw node every reader keeps every report it has been given, so the emulation hides exactly the cross-talk that the device lock and the draining of other programs' replies have to cope with.

To fix that I need to know who asked for each reply. I will give `Queued` an `askedBy` pointer to the requesting `HandleState`, which needs a forward declaration since `Queued` comes first. `Deliver` gets it as a defaulted last parameter, so existing callers stay unchanged, and the reply path passes `st_.get()`. The erase rule then has two parts. A reply whose `readyAt` has not been reached is withdrawn for every reader, because the firmware has not sent it yet. A reply that is already ready is dropped only from the writer's own queue, and only if the writer asked for it, since the writer has moved on. Everything else stays put: other handles keep ready replies even when the writer requested them, and the writer keeps ready replies that another handle asked for. Those are left for the reader's own draining to sort out. The pointer is only compared, never dereferenced, so a closed handle's entry in another queue is harmless.

For replay I considered building a separate fake device. I would rather hook the existing write path, so that the log, the firmware state, enumeration and `changed` tracking behave as in a live session. The bus stores a `WriteHook`, set under `core_->mu`, and calls it only for the command and firmware usage pages, with a flag telling the two apart. On the firmware page the updater still handles the frame, and the hook's reports are delivered afterwards. On the command page the frame is logged as usual. Then `m->fw.Handle` runs with `LinkFacts{true, battery, charging}` and `TakeChanged` feeds `m->changed`. The recorded reports are delivered at `now + kReplyDelayMs`, and the write returns before any fault handling or supersession.

The replayed reports go in with `reply` false, so the supersession rule never removes them; a recording's stream has its own order and should arrive whole. Because the hook runs under the bus lock, it must not call back into the bus. That needs stating to whoever implements it, and the header comment should say so. Frames on other usage pages never reach the hook.

The server side probably needs to parse the trace and install the hook at start-up. That work lives elsewhere, but the hook's signature has to match what that code returns.

Tests should cover these cases. With two handles open, A writes and its reply becomes ready. B must still read it after A writes again, while A's own stale reply is gone. Two quick writes before the first reply is ready must leave neither handle holding the first reply. With a hook installed, a command write must yield the hook's reports instead of the mouse's reply, and it must still appear in the received-frames log and change stored settings where the frame asks for that. A configured fault must not affect a replayed write. A firmware-page write must reach the updater and also deliver the hook's reports.